The status message shown after pasting into the schedule table is long and wordy. The notes about the header row, added columns and stripped thousands separators are especially so, and they crowd the status bar. These notes should be short and plain, but they must still say the same things.

PasteWord builds the status text. It starts with the rows pasted and rows added, then appends clauses separated by "；". When byHeader is set it says "首行是表头，各列按列名对应". When outcome.columnsAdded is above zero it says "表中没有的 %1 列已添加为其他列：%2", followed by the joined names. When paste.ungrouped is above zero it says "%1 个带千位分隔符的数字已改为不带分隔符". I want to keep each fact and cut the wording. The new clauses are "按首行表头的列名粘贴", "新增 %1 列%2" and "%1 个数字去掉了千位分隔符". JoinedNames already wraps each name in quotes, so the name list can follow the column count with no colon.

The clause order and the conditions stay as they are. So do the leftOut and control-character clauses. Only the three strings change; no logic changes. The paste tests compare the whole status string, so they need new expectations. There are three to update: the header-mapping case, the grouped-numbers case, and the case where fields beyond the table become new columns. That last case has two new names, which checks that they still join correctly with "、".